When several workstations share one database, work one of them creates waits too long at the others. A report taken in at one console, or a dispatch it creates, is only picked up elsewhere on the next minute tick. Copy e-mails are sent by whichever console took the report in rather than by the station that sends. A new transmitter's tree refreshes only on the console that took its report in. The lamp stays on after every listed report was acknowledged at another workstation. Work should reach every station within about a second, and the lamp and tree should follow.

Today a console reaches stored reports and waiting dispatches from its timers. `takeIn` marks reports seen and creates dispatches in one transaction, collecting each report's copy e-mails in `TakenIn::copyMails`. `showNewActueel` then lists the items, hands those mails to `m_mail.send`, clears the `new` flag on every melder and emits `melderTreeChanged`. Only after that, and only when `m_smsBusy` is false, does it call `deliverNextDispatch`. A console that leaves sending to another one beside it therefore leaves fresh dispatches idle until that station's minute tick.

The fix is to look for work often and cheaply. A timer every second (`kWorkLookMsecs`) checks for one report with `show` set and `seen` unset. If there is one, it runs `showNewActueel`, which delivers what it created. Otherwise it tries `deliverNextDispatch` when the modem isn't busy. On Postgres a listener fires the same look as soon as another station announces work. `takeIn` announces inside its transaction, just before the commit, and only when it claimed something. On SQLite, or after a notification is lost with a connection, the one-second poll still covers it. I keep the look short. It returns at once while shutting down or while `m_conn.lost()`, because reconnecting can block on the server and the minute tick already handles that. It also calls `m_workListener.ensure()` so a dropped listener comes back.

For the copy e-mails I could keep sending them from the console after commit. But then they go out from whichever station took the report in, and a crash between commit and send loses them. Queuing them in the database inside the creating transaction keeps them atomic with the dispatches: a rolled-back run queues nothing. `copyMails` goes away from `TakenIn`, and `m_delivery` no longer takes a `MailSender`. `DispatchClaims::write` now queues the owed mail in its own transaction, and only when the update changed the row, replacing the `uitmeldmail` insert. The creator probably queues the copy mails, but that still needs a look.

The melder tree has the same flaw. Clearing `new` on every row means only the console that took the report in ever rebuilds its tree. I replace that with `noticeNewTransmitters`, which compares the highest transmitter key against `m_melderMark`. The mark starts at -1 before the first look, so every console notices a new transmitter no matter who took its report in.

The lamp sits in `dropAcknowledgedElsewhere`. When that pass removed something, nothing is left in `m_listed` and `m_lampActive` is set, it emits `lampRequested(false)`. Requiring `gone` to be non-empty keeps an already empty list from switching the lamp off on every pass. The lamp should only change because of what this pass removed.

Tests should pin down several things. A dispatch created at one console is sent by a second within the one-second look, without a minute tick. On Postgres the announcement triggers the look directly. Nothing is announced or queued when `takeIn` rolls back. Copy mails land in the outbox exactly once per committed report. A second console rebuilds its tree for a transmitter the first one took in. The lamp goes off when the last listed report is acknowledged elsewhere, but not when the list was already empty. The heartbeat tests drop the fake mail sender and count outbox rows instead.